When the chosen download folder has a name that looks like a file or a host, such as "notes.txt", "site.html" or "host.com", saved files are handled as the wrong kind. Images get rewritten as pages, ".php" pages miss their ".html" name, and the site root goes unrecognised. How a file is treated should depend only on its path inside the download folder, never on the folder's own name.

Today SaveDownloadedFile makes every decision from the full savePath, and that path includes job.outputDir. IsPagePath, the ".php" and ".asp" checks (each paired with its "no .html already" check) and IsInSiteRoot with job.siteHost all search the whole string. A ".html" or ".txt" in a parent folder, or the host name appearing in the folder, can therefore change the result. I plan to work out where the mirror part begins: the length of job.outputDir when savePath starts with it, and zero otherwise. Each of those checks then looks only at the substring after that point. The path that gets written is still the full savePath. I'm using a small lambda that returns a string_view, not a view taken once, because savePath gets appended to and reassigned, and a stored view could dangle. IsStyleSheetPath still gets the full path. It probably only looks at the extension, but I should check that.

The test should point outputDir at something like "notes.txt\host.com\" and save a GIF, which has to come back byte for byte unchanged. It should also save a root index.html whose "../up.html" link must come out as "up.html", which shows the root is still detected. With outputDir set to "site.html\", a list.php download must still end up as list.php.html.